When zentorctl reports a problem with a file or folder, it prints the path exactly as the user or the device supplied it. A file name holding control characters or escape sequences then reaches the terminal raw in the error or status message. It can garble the line, move the cursor or hide part of the text. The same happens with logo names that come from a stored device record. Every message that echoes a user- or device-supplied path or name should show it in a form the terminal displays as plain, visible text. Messages should stay readable and unambiguous whatever bytes the name holds.

Today ReadWholeFile, RequireFolder and WriteFileAtomically build their CliError messages by concatenating the raw path with a fixed suffix and, where there is one, SystemError(errno) or SystemError(result.osError). These cover the open failure, the read failure, the "larger than … bytes; not read" case, "not a folder"/"no such folder", "not a file name", "cannot create a file there" and "not written". Whatever bytes the path holds end up on stderr unchanged. The same pattern recurs elsewhere. The record decoder and JSON field check prefix path to their errors, the logs command prints path in both errors and its final "logs saved into" line, the firmware report appends FirmwareFolder, and the logo warning echoes the decoded logo name and folder.

I'll route every such name through one shared helper, TerminalText, declared in cli/terminal_text.h, at the point where the message is built. I won't sanitise inside CliError or at the final print. CliError messages also carry fixed text and, probably, content that is already formatted, such as the problem lines joined by JoinLines. Escaping the whole message could mangle intended newlines. Wrapping only the untrusted piece keeps the fixed wording intact and makes it clear which part came from outside. The path variable itself stays raw, because open, is_directory and WriteFileReplacing still need the real bytes. Only the displayed copy changes.

Edge cases: folder names with embedded newlines, non-UTF-8 bytes, and empty or trailing-slash paths. RequireFolder appends '/' after the check, so the message shows the folder as given. In the logo warning I'll wrap folder + name as one string rather than piece by piece. The helper's exact escaping rules need a look to be sure its output cannot itself be confused with ordinary path text.

Other call sites need the same treatment: the config record reader, the logs command, the firmware report and the logo warning. Any remaining spot that prints a path raw still needs a search. Tests should pass paths containing an escape byte, a newline and a non-UTF-8 byte to ReadWholeFile, RequireFolder and WriteFileAtomically. They should assert that the CliError text has no raw control bytes, still carries the unchanged suffix and exit code, and that ordinary ASCII paths appear unchanged.